Drawing the interior grid lines of a VPMLTable issues one line per cell slot, separately for the horizontal and the vertical borders. For a large, mostly empty grid this means thousands of tiny line draws, which is slow to render and to export, and the output is split into many short segments. Lines that run straight on from one slot to the next should come out as a single line per row or column wherever the grid allows, with the visible result otherwise unchanged.

Right now drawGridLines makes two passes, horizontal and vertical, and for each it walks every row of m_grid and every column of that row. It skips the last row (horizontal) or last column (vertical), skips slots whose rectangle from slotRect has no positive width or height, and then draws each slot's bottom edge or right edge on its own. So the number of drawLine calls grows with rows times columns, even though a plain grid really only has about one line per inner row boundary and one per inner column boundary. Each slot's edge ends exactly where the next one starts, so I can join them.

I'll turn the loop around so the outer index is the line (a row for horizontal, a column for vertical) and the inner index walks along the pen's direction. Within a line I keep an open run; when the next piece's start matches the run's end within a small tolerance, I extend the run, and otherwise I flush it and start a new one, flushing again when the line ends. Comparing endpoints, rather than trying to reason about cell spans, means merged or offset slots break the run on their own with no extra bookkeeping. Because both passes now bound the column index by m_columnCount rather than by each row's size, rows shorter than m_columnCount have to be checked explicitly, since the old per-row size bound no longer guards the access. Zero-size slots are still skipped. If the next drawn piece happens to start exactly where the run ended, it still joins, and that looks the same on screen.

A test should count drawLine calls on an empty grid and expect one per inner row boundary and one per inner column boundary. It should check that a merged cell splits a line into separate runs, and that the rendered pixels for an ordinary grid match the per-slot output.